Every toolkit call opens a fault-recovery scope, and today the outermost one installs the signal handlers, and perhaps an alternate signal stack, with system calls, then removes them again with more system calls when it ends. For short calls these system calls cost more than the rest of the call frame. I want setting a recovery point and ending a scope to make no system calls at all once the process and thread are set up. Faults inside a scope must still be caught. Signals outside every scope must still reach the application's handler, the default action or the sanitizer. A crash reporter installed later must keep working.

Right now `RecoveryScope::Arm` does real work whenever no scope in the process is armed. It calls sigaction for the five fault signals and saves what the application had. When the last armed scope ends, the application's own handlers go back. Where the application had left the default action, ours stays "kept" between scopes and carries out that default itself. SIGSEGV and SIGABRT are probed when the next outermost scope arms, to spot a handler someone put over ours. On top of that, a thread that has its own alternate stack gets ours for its outermost scope and its own back afterwards. That is why the scope carries `m_stackChanged` and `m_savedStack`. Each of these steps is a system call on the normal path of a toolkit call, which is the cost I want gone.

The fix is to make installation one-time. The process's first point installs our handlers on an alternate stack and leaves them in place. The handler itself decides what to do with a signal. If the thread has a current scope, it jumps back to the point. If it doesn't, it passes the signal on to whatever the application had before: its own handler, the default action with its core dump, or the sanitizer's report. Per-scope install and uninstall could be made cheaper instead, but any scheme that swaps handlers at the scope boundary keeps at least one sigaction per outermost call. Only "install once, dispatch inside the handler" reaches zero.

The alternate stack follows the same idea, once per thread. At a thread's first point, I keep the thread's own stack if it is at least 64 KB, the same as `kAltStackSize`. Otherwise I put ours in, remember the one it replaced, and put that back when the thread ends, before our memory is freed. That way a late signal never lands in freed memory, and whoever owns the old stack finds it where they left it. With this in place the scope no longer needs the stack-state members, so `m_stackChanged` and `m_savedStack` go.

Handlers installed over ours change meaning. We no longer probe for them or take them as the application's own. They simply come first. Faults inside a call stay contained only if such a handler passes a signal it doesn't want on to the handler it replaced, which is how crash reporters behave. I have to document that condition in the header. Because ours now stay for the life of the process, they must not outlive the library's code. So at unload or process exit, the application's original handlers go back, but only where ours are still the installed ones. The sanitizer note also changes: ours now stand in front of the sanitizer's handlers permanently instead of replacing them only while a point is set.

Other code has to follow. The implementation needs the one-time install under a mutex with an atomic flag, the release object at exit, and per-thread stack state. The `Arm` comment should drop "once per scope". Existing tests assume the application's handlers come back when a scope ends. They need rewriting around marker handlers that chain to what they replaced, including the API call-frame test that checks the application's handlers after each call.

Tests should pin down three things. First, the normal path of a call makes no setup system calls, which I can count by wrapping sigaction and sigaltstack. Second, a handler installed over ours stays through every scope while faults inside scopes still end at their points. Third, signals outside any scope reach the application's handler.